Some ability classes cannot work without a particular condition child. Today, when that condition is missing or fails to parse, it silently becomes null and the ability is read anyway. Such abilities should instead be skipped, with a message naming the file, path and condition, so authors know why.

Right now the reader offers single_condition, which stores the named child as one condition and leaves it null, with no message, when the child is missing or does not parse. That suits optional conditions. A class that depends on its condition gets a null it probably has to guard against, and the data author never learns that anything is wrong. The reader already has a skip mechanism: skip_reason is set when a nested ability is missing or unusable, and the place string carries "FILE: PATH". I will add a needed_condition that calls single_condition and then, if the stored value is null, sets the skip reason to "NAME missing or unusable". It sets the reason only when none is set yet, so the first reason wins.

Reusing the skip path avoids a second channel for reporting errors. The skip_reason comment has to mention needed conditions too. Callers that treat their condition as mandatory will need to switch to needed_condition, and each of them still needs a look. Tests should cover three cases: a missing condition and an unparsable one, which both skip the ability with that message, and a valid one, which leaves skip_reason empty. A further test should check that an earlier skip reason is kept.